The "Копирование..." dialog runs the camera readout on the GUI thread. The copy starts from the dialog's first paint, and the page-addressed flows pump the event loop between chunks so that ticks and Cancel get through. That nested pumping is fragile. It also leaves the link in use on the GUI thread, outside the main window's link thread, and ties the copy's lifetime to the dialog's. I want the copy to run on the window's link thread behind any other queued link work. The dialog should stay a responsive window-modal view that shows progress, accepts Cancel, closes when the copy ends, and can be destroyed at any moment.

Today CProgressDlg is itself the session's CopyDialogHost and RequestPoint. It builds a CopySession in its constructor. On the first paintEvent it queues OnFirstPaint, and for types 1 and 2 that call runs the whole flow inside the GUI thread. After every chunk the flow calls TakeRequests, which is a bare QCoreApplication::processEvents. Timers are kept in a map by id and created and destroyed on demand. PostToGui queues calls onto the dialog, and CloseDialog calls done(). The destructor resets the session, which joins the type 0 worker. So the copy, the link and the dialog all share one thread and one lifetime, and the design depends on nested event loops. Those loops can run arbitrary GUI code in the middle of the copy. The queuing of the paint-based start exists only to keep them out of a paint.

The session's contract is moving to "the flow runs on one thread, the copying thread". The main window already has a LinkThread, so the dialog should become a pure view. I will add a Start() that opens the dialog window-modal and posts the copy to the link thread. The dialog should no longer be the host itself. The tricky part is lifetime. The dialog can be destroyed while the link thread is still mid-chunk, and I don't want the destructor to block on a join. Instead I'll put the session and the host callbacks in a small object shared through a shared_ptr. The dialog holds one reference and the posted lambda holds another. That object points back to the dialog only through a QPointer. Every call from the link thread (StartTicks, StopTicks, and the end of Run) goes through GuiQueue::Post and checks the pointer before touching the view. CloseDialog only records the result on the link thread. Run posts it after session_.Run() returns, so done() happens exactly once and on the GUI thread. The session must be the last member, because it borrows the chooser.

The range chooser becomes optional. When the caller passes none, the job owns a RangeDialogChooser parented to the dialog. Tests keep injecting a scripted chooser.

Ticks become a single QTimer at kCopyTickPeriodMs. It is started and stopped by posted calls and carries the CopyClock it was started with. OnTick then reaches the session on the GUI thread, and the session calls ShowProgress directly. The id map, Timer(id), paintEvent, TakeRequests and the RequestPoint wiring all go away.

Edge cases come next. If the dialog is destroyed after Start() but before the copy ends, the destructor cancels the session. The job keeps running until the current chunk ends, then posts to a null QPointer, which does nothing. If it is destroyed before Start(), nothing was posted and the job dies with the dialog. Calling Start() twice is ignored. OnCopyEnded stops ticking before done() so that a late tick cannot reach a finished session. closeEvent and reject still only cancel. ProgressDlgServices needs gui and linkThread, and rangeChooser becomes a pointer. Its callers in the main window probably need updating, and the prompts they pass must be the GUI-thread-marshalling kind.

Tests need a harness that runs the dialog the way the window does. That means a QtGuiQueue, GuiThreadPrompts wrapping the scripted prompts, a real LinkThread, and Start() followed by processing events until the dialog reports the copy ended. The harness must close the queue and wait for the link thread to go idle on teardown. The tests should pin down several things: the file contents and the result for each camera type, Cancel and Escape ending the copy after the current chunk, progress texts updating on ticks, and the range dialog being used when no chooser is given. They should also check that destroying the dialog mid-copy neither crashes nor hangs.